The CString header does not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and a couple of one-line definitions run past the column limit. Bring the header into line with the formatter's output so style checks pass and future diffs stay clean, without changing behaviour.

As it stands, CString has `public:` and `private:` at the same indentation as the class declaration. The implicit wide-string constructor, with its NOLINT comment, and the friend `operator+` are each written on one long line. The formatter evidently indents access specifiers by two spaces and wraps lines that exceed the column limit. Right now the file probably trips a format check, and anyone who runs the formatter locally picks up unrelated churn in their change.

This is purely mechanical, so I'll match what the formatter produces instead of hand-tuning. The constructor's initializer list moves to its own line with the NOLINT comment trailing it. `operator+` gets a braced multi-line body. The logic stays identical: the null check that falls back to L"", the concatenation of `m_str`, and the member declaration itself. Other headers may need the same treatment, and that still needs a look. No new test is needed beyond the existing build and a format check passing cleanly.